When the plug-in runs as LV2, the host's MIDI output is a buffer of fixed size. At the densest sequencer settings in a large block, the plug-in makes more messages than that buffer holds. Today every message is handed over with no regard for that limit, so whatever does not fit is lost without any choice about which. A lost note-off leaves a note hanging, and a lost MIDI stop leaves a receiver running. When the host's buffer is too small, note-offs and stop messages should still arrive, and the messages left out should be counted so the existing dropped-MIDI report logs them.

Today `writeTo` clears the host buffer and copies every entry into it. Positions are clamped to be no earlier than the previous entry's and no later than the block's last sample. It returns nothing, so the caller cannot learn of a shortfall. The processor will be able to tell how many messages the host's output holds in this block, from the LV2 port's size field and the per-message costs. So I give `writeTo` a `room` argument that defaults to INT_MAX, which leaves callers that do not care unaffected. It returns how many messages were left out, and the processor adds that to `hostMidiDropped`.

I do not simply cut the list off at `room`, because that would drop a note-off at the end of the block in favour of earlier clock ticks and controller changes. Instead, when `count > room`, I first count the entries that must arrive: status nibble 0x80, or 0xFC. Those get up to `room` slots between them. Everything else shares whatever room is left. A single pass in time order then takes each entry from its own pool and skips it once that pool is spent. Both groups therefore keep their order and their place in time, and the clamping to a sorted buffer still works on what is kept. If there are more must-arrive entries than room, the earliest of them win. If `room` is 0 or negative, nothing goes out. When `count <= room`, the pools are never consulted and the result matches today's output.

The test should build one mixed block: controllers, note-ons, a clock tick, two note-offs and a stop. It should then write it with a range of room values: more than enough, exactly enough, some shortfall, fewer slots than must-arrive messages, and zero. For each case it checks the exact events kept and the returned count of dropped messages.